Test fixtures that need a scratch folder all repeat the same steps. Each one makes a unique temp path, creates it in SetUp, and removes it by hand in TearDown. Cleanup gets left out or done in the wrong order, and a test that fails early can leave folders behind. I want each scratch folder to own its own lifetime so it is always cleaned up.

In this fixture, SetUp calls uniqueTempDir("tolvane_res2d_") and then create_directories. TearDown calls remove_all with an error_code, next to resetIPwindows. Many other fixtures carry the same three steps, and some vary them. One writes a template into the folder. Place mounts a tmpfs and has to restore permissions before removing. A GUI test does its removal at the end of the test body, so an early return skips it. Making the folder an RAII object that creates itself on construction and removes itself on destruction puts this in one place. I prefer that to a shared base fixture, because free tests and helper classes such as Place cannot inherit from a fixture.

In this fixture the member becomes a TempFolder. It still needs to support operator/ and string(), which the path() helper uses. SetUp assigns a fresh TempFolder, so assignment has to hand over ownership without the moved-from object deleting the directory. The empty folder built by default construction probably needs a look too. Place unmounts in its destructor body, which runs before dir_ is destroyed, so that order holds. Whether permissions still get restored before removal needs checking inside TempFolder. A test should pin that the folder exists during the test and is gone once the fixture is destroyed.